When the Distribute Receipts window opens, the per-body checkboxes and frames (for example, School ticked and enabled, County hidden) are not set until the window is activated again. They should be correct the moment the window first appears, so users are not shown a wrong state.

Today Form_Activate runs only from the QMdiSubWindow windowStateChanged connection that showEvent sets up, and only when the state turns active from inactive. The sub-window can already be active before this form is shown inside it, so that transition has passed before the connection exists. Form_Activate then never runs on first opening. The existing test hides this by calling w->Form_Activate() by hand after OpenWindow. I will call Form_Activate once in showEvent, inside the placed_ guard and after CenterOnMain, so the first showing counts as the first activation. Later activations still go through the state-change signal. I prefer this to forcing activation from outside, because it puts the behaviour where the window opens.

The test should drop the manual call and check that chkSchool is ticked, fraSchool enabled and fraCounty hidden right after OpenWindow. In the same area, fillFromLastDistribution proposes last->number + 1. That must stop at kLastDistributionNumber and clear the field instead, since 100 has no key.